The parser runs every sub-parse element by element, and that includes trivial ones. A sequence that is only a single character class, a choice between character classes, or one that must start with white space still builds and drops nodes when it fails at once. That is slow on grammars heavy with identifiers and blanks. These cases should be settled quickly, and results, effort counts and parse trees must stay exactly the same.

Today Attempt interprets each sequence by walking its elements. Many sequences in typical grammars are trivial. Some are just a Char, Digit or Letter. Some are a Choice whose ways are each one such class, as in {@|#|_}. Others begin by reading a blank, directly or through a Repeat, a sub-rule or a Choice whose every way begins with a blank. I want to classify these once, in PrepareRuleContexts after firstFailures_ is sized, and store one shape byte per sequence in sequenceShapes_, indexed the same way. A separate pass is cheaper than re-deriving the shape on every attempt. The blank check recurses through sub-rules and repeats, so it needs a memo with a busy state. A sequence met again on its own path counts as "no", which stops cycles. An empty Choice counts as no, and a rule index out of range is rejected.

AttemptCharClass and AcceptsChar will settle the char-class shapes. The fast paths must keep Effort, furthest failure, suggestion and tree identical to the interpreter's. They are skipped when OnNewNode is watching, and a test compares the two modes: across the notation cases, and across rows where choices, groups and leading blanks fail and match at every position, comments included.